The registry-views test that removes the saved 32-bit list count only passes when the system ANSI code page happens to match what the engine uses for stored names. On other code pages it fails or targets the wrong value. It should remove exactly the value the engine wrote, on any code page.

Right now the test opens kSettingsKey with RegOpenKeyExA and deletes kSavedBho32CountValue with RegDeleteValueA, passing the raw constant. The A functions convert names through the active ANSI code page. The engine probably writes its value names by mapping them through a fixed table and then using wide APIs. Where those two conversions differ, the test asks to delete a name that does not exist. The delete then returns non-zero, or the test leaves the real value in place, and the later check on bhos32 means nothing.

I will switch the test to RegOpenKeyExW and RegDeleteValueW. For the value name I will apply the same stored-name mapping the engine uses (CipherToStored) and then Widen it, so no code-page-dependent conversion is involved. Both helpers come from win/text.h, which this file needs to include. I will leave the constants themselves unread. The test should pin down two things: the deletion returns 0, and ReadStoredRecord afterwards reports no bhos32. I should also check whether other registry calls in this file still use the A forms with stored names.